The on-display tests for the scroll bar each carry their own copy of the same machinery. That machinery starts the display server once per suite and skips when there is none, resets the application after each test, pumps events, drives xdotool, and moves, presses and releases the mouse at a point of a control. The controls test holds a near-identical copy. Every new on-display suite would copy it again, and the copies already drift apart. The scroll bar test should rest on one shared base for hand-driven display tests and keep only what is its own.

Today ScrollBarOnDisplay derives from ::testing::Test. In SetUpTestSuite it stores the result of hand_on_display::StartServer in a static skip_ pointer, and in SetUp it calls GTEST_SKIP when that pointer is set. TearDown calls form_testing::ResetApplication. The class also defines its own Pump, an Xdotool wrapper that pumps 30 ms after each call, an At helper that turns a bar x-coordinate at height 8 into screen strings, Press and Release. ControlsOnDisplay has the same pieces, except that its Press and MoveTo take a control and both coordinates. That more general form is the one worth sharing, so both suites move onto hand_on_display::HandTest, which presumably owns the server start, the skip, the teardown reset and these mouse helpers. Whether HandTest really does all of that, with the same 100 ms pause before mousedown and the 30 ms pump after xdotool, still needs a check, because the timing of Hold and Drag depends on it.

SetUp now calls HandTest::SetUp first. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped and return before it builds the form. Otherwise a machine without a display would still create a TForm. The fixed height 8 moves into the callers. Hold and Drag pass bar_ with y 8 explicitly, and Drag's step moves go through MoveTo instead of building xdotool arguments by hand. The comment on Hold should say that the x is measured from the bar's left edge at mid height.

The form, the bar and the Hold and Drag logic otherwise stay the same. The existing tests are the check. Without a display they should still report as skipped and not crash. With a display, holding and dragging should move the position as before, including the halfway value Drag returns.